Encoding text into code page 936 gets slow when a text spreads over many blocks of 256 code points. Today the first character met in each block triggers a full walk over the decoding table to fill that one block. A text touching dozens of blocks therefore pays for dozens of walks before its encoding settles. Callers that know a text's characters up front should be able to ready every block the text needs at a cost of one walk. Encoding must still give exactly the same bytes, and characters from blocks nobody readied must still encode correctly.

Right now appendEncoded holds a function-local static EncodingBlocks. Its codeOf looks up the block for codePoint >> 8 and, if that block is empty, calls filledBlock. That builds a fresh 256-entry array by walking every single-byte entry and every double-byte row and column. It keeps only the code points whose high bits match the one block index. Each walk costs the whole table but fills one block. A text that touches N blocks costs N walks, all hit lazily in the middle of encoding. The filling is fine. The cost is that every walk is spent on a single block.

My plan is a prepare operation that takes a set of wanted blocks, a std::bitset<256> named CodeBlocks, declared in the header. It allocates every wanted block that is still empty and marks it in a "missing" set. If nothing is missing it returns at once. Otherwise it walks the table once, and the note lambda writes into any block whose bit is in missing. Blocks that were already full are never written again, so their contents cannot change. codeOf then becomes a call to prepare with a single bit set whenever its block is empty, which keeps one filling path. I considered building the full 128 KiB reverse table outright, but the class comment says that is meant only for text that reaches every block. The per-block design stays, and only the walk count is batched.

Callers need to reach the same instance, so the static moves out of appendEncoded into a function encodingBlocks() that returns a function-local static. A free function, prepareEncoding, forwards to it. The header comment says appendEncoded still readies an unready block on its own, one walk each. Preparing is purely an optimisation and never needed for correctness. The rule that the class is not for use from two threads still holds. Callers that have a text before encoding it probably want to collect the blocks of its characters and call prepareEncoding first. I still need to look at where that happens. Code points above 0xFFFF never reach the blocks, since appendEncoded takes a code of 0 for them and returns false.

There are edge cases to keep straight. Code point 0 is skipped by note, as before, so an entry of 0 still means "not in the code page". An empty wanted set, or one that is already fully filled, does no walk. A block is allocated before the walk, which zero-fills it, so code points missing from the table stay 0. Within one walk, a table entry whose code point falls in a block that was filled earlier is ignored because that block's bit is not in missing. If the table maps one code point more than once, the last write wins, as it did before.

Tests should pin down a few things. Encoding a spread of characters gives the same bytes with and without a prior prepareEncoding. Characters in blocks that were never prepared still encode correctly. Calling prepare twice, or on overlapping sets, changes no codes. Characters that code page 936 lacks still return false. A round trip of decode after appendEncoded across many blocks should agree.